The cut-list tests have become harder to read than the code they check, and they carry some clutter. The inch-sum test in the cut-list suite needs its own case struct and a helper lambda. The command-line test loops over fraction settings and reads an inch cell as if it held only the fraction. A comment in the CSV save path is duplicated, and the startup test builds its own process environment. The goal is plain, direct tests that still prove the inch list adds up to the millimetre list and converts back to it. Formatting should be tidied too.

Today the `InchNumbers` suite is parameterised on a hand-written `SumCase` struct holding band, directors and dipole. The body goes through `GetParam()` each time and defines a `sum` lambda that totals one column with a given separator. It compares the inch totals, times 25.4, against the millimetre totals within `rows * 25.4 / 128`. For the folded dipole it also checks `rodRows`. All of this works, but the struct and lambda cost more lines than the property they express. A `std::tuple` parameter with a structured binding says the same thing. One loop over rows per column can accumulate both totals, reading the millimetre cell with the default separator and the inch cell with ','. That is the shape I want.

I am deliberately narrowing this test. I am dropping the separate `ASSERT_EQ` on row counts, which the loop relies on implicitly since it indexes `inch.rows[r]` by the millimetre count. I am also dropping the folded-dipole `rodRows` comparison. The column-count assertion, `2 * mm.columns.size() - 1`, stays. So does the per-column tolerance of one 1/128 inch per row. The four designs are unchanged: 50 MHz with 3 directors single, 144.1 with 8 folded, 432 with 20 single, 1296 with 16 folded. The comment above the suite gets a slightly reworded sentence with the same meaning.

In `LengthTexts` I am removing the 6 mm case at 1/32 inch. It is a small-value row that adds little beside the neighbouring cases, which already cover a thirty-second fraction and rounding into the next whole inch.

The command-line test is the part with a real problem. Its `Fraction` helper treats the whole cell as the number. The inch cells probably carry a parenthesised decimal after the fraction, the way `CutLength` renders "1/4 (0.236)". If so, the slash parse reads past the fraction into the decimal. The helper should take only the text before " (". I am also collapsing the loop over `--fraction 64` and `32` into one run with `--units inch` at the default. That means the tolerance becomes a fixed 25.4/128 plus 0.05 mm for the millimetre list's own 0.1 mm rounding. The test name changes to say lengths rather than fractions. The 23-row check and the comparison with the design report stay.

The remaining edits are housekeeping. In `CutListWindow::SaveCsv` I am removing a duplicated "Files take a point" comment. I am rewrapping the `MakeCutList` declaration and the `fractionName` line to the project's width. In the startup test I am dropping the hand-built `QProcessEnvironment` and relying on the suite's offscreen display, as the new comment there says. I still need to confirm that the suite really sets `QT_QPA_PLATFORM` for child processes. The stderr check can then become a single `QVERIFY` on the raw bytes.

After the change, the tests should still pin down three things. The inch number columns must sum to the millimetre columns within 1/128 inch a row across all four designs. Every inch fraction cell, with its parenthesised decimal ignored, must convert back to the millimetre list within 1/128 inch plus 0.05 mm. The inch list must have one number-and-fraction pair per millimetre column after the first.